Graphs that use a view of a tensor the caller has already placed in its own buffer are not handled reliably. A view made by tevo_view_tensor has no operator and no source, and the tensor it views is not itself part of the graph. The graph allocator and the backend scheduler should still place such graphs and compute the right result, whether the graph holds one view, a view of a view, or many views of the same tensor, and the viewed tensor must be left untouched. Graphs built this way are common, so this path needs to work and stay working.

When the graph is expanded from the output, a view from tevo_view_tensor shows up with no operator and no sources. The tensor x it views is reached only through the view's view_src, never as a node or a leaf of the graph. The planner still has to record x, at least to know that its data is already placed and that the view's data follows from it. That path is easy to get wrong: x comes into the planner's bookkeeping from outside the graph, so anything sized or keyed by the graph's own contents may not have room for it. I think this is the weak spot, and the scheduler's version of the same test makes it concrete with a graph size of exactly n_nodes + n_leafs next to a generous 256.

I want this covered at the allocator level too, not only through the scheduler, because the scheduler hides the allocator's behaviour behind its own copies and splits. So in the allocator tests I place x and b myself with tevo_tallocr in a small CPU buffer, fill x with 2 and b with 3, build the graph, run tevo_gallocr_alloc_graph, then plan and compute on one thread with a work buffer of the planned size. Driving the cases from a table of builder lambdas keeps the shapes side by side without copying the setup three times, and SCOPED_TRACE tells me which case failed.

The cases are chosen to hit separate edge cases. A single view added to b is the basic one, giving 5. A view of a view checks that the chain is followed back to x and that the inner view, also outside any operator, is handled. Twelve separate views of the same x, each added into a running sum starting from b, give 3 + 12·2 = 27. That case puts many view nodes pointing at one source outside the graph, which is where double-counting or running out of room in the planner's bookkeeping would show.

The test has to pin down four things: allocation succeeds, y ends up with data, every element of y equals the expected value, and the first element of x still holds 2 afterwards, so the allocator neither moved x nor reused its memory as scratch for an intermediate result. Each case frees its gallocr and its buffer so the cases stay independent. The matching scheduler test, run at both graph sizes, covers the other path.